Shader loading calls exit(1) directly when a shader file cannot be opened, is too large, or a shader object cannot be created. That bypasses the program's normal shutdown path and gives platform teardown no say in how the demo ends. These failures should end the demo through the same shutdown route as other fatal errors, keeping the printed message and status 1.

Right now loadShaderFromFile prints a message, flushes stdout and calls exit(1) when fopen returns null or when the read fills SHADER_SOURCE_CAPACITY. compileShaderText does the same when the shader handle comes back 0. The extension entry point lookup has the same habit. I want every one of these to go through endProgram from platform/platform.h, so shutdown is handled in one place. That also means cstdlib is no longer needed here.

The catch is that I shouldn't assume endProgram never returns. If it does return on some platform, the caller must not run on with a null file or an overfull buffer. So after each endProgram(1) I return 0, the same value compileShaderText already treats as "no shader" when it checks for failure. In lookupRequiredEntryPoint I return nullptr, and I update its header comment to say it ends the demo and gives back null where endProgram returns. Callers of these functions probably need a look to check they cope with a 0 or null result. A test should check that a missing file and an oversized file each give the message, status 1 and a 0 return, with no read through a null FILE.